The command-line `journal` command can export the trend journal only as CSV or text. The GUI's journals window is gaining a trend chart, which can also be saved as a PNG. From the CLI there is no way to get that picture of a downloaded trend day, so scripts and headless users are left with numbers only. I want `journal trend` to accept `--plot FILE.png` and write the chart to that file. The chart should look the same as the window's. Asking for a plot of any other journal, or with no file name, should be a usage error. If plotting is not available in this build, the command should say so instead of failing silently.

Today `run_journal` parses the options into `Options`, which holds the name, format, output path and `partial`. It then switches on `journal_kind` into `download_and_export<Item>`. That function downloads on worker 2 through `download_journal_serving` while the main thread serves the window queue, and then always calls `write_output` with `export_bytes(page.records, o.format)`. The registration string lists `--format= -o= --partial`. Nothing in that path can turn trend records into a picture, and `download_and_export` has no link to read device data such as thresholds. The GUI chart reads its thresholds from the device when it is shown, so the CLI plot will probably need the link too.

I'll add a `plot` string to `Options` and `--plot=` to the registration and usage text. Validation belongs in `parse`, before any connection is made. It covers three cases: the journal must be `trend`, the value must not be empty, and `cli::plot_available()` must hold, with `cli::plot_unavailable()` supplying the error otherwise. The drawing itself goes in a separate `cli/trend_plot.h` with `plot_trend(link, records, path)`. That header can wrap the shared chart code that the window uses, so the look stays one definition. Duplicating the rendering inside this command file would drift from the GUI.

`download_and_export` is a template instantiated for every item type, but only `item7_t` records can be plotted. I'll guard the plot call with `if constexpr (std::is_same_v<Item, item7_t>)` so the other instantiations never need a `plot_trend` overload for their records. Every call site in the switch then passes `session.link()`. That is mechanical but has to cover all six journal kinds; `export_counters` keeps its own path.

How the plot combines with the text export needs care. With `--plot` alone, I don't want the CSV dumped to stdout on top of it, since the PNG is the point. The rule is therefore: write the text export when no plot was asked for, or when `-o` was also given. The return code takes the maximum of the plot result and the write result, so a failure in either is reported. As before, an incomplete download returns 1 even when `--partial` let the output be written. A partial trend with `--partial` is plotted from the records received, which I think is right.

The edge cases are already covered by the checks above. `--plot` on `alarms` fails at parse time, and `--plot` with an empty value is rejected. The plot-unavailable check also runs at parse time, so the user learns this before a long download. `std::max` needs `<algorithm>`, and it may already arrive indirectly; I should check the includes.

For tests, I want to pin down these cases:
- `journal trend --plot x.png` against the simulator writes a file that starts with the PNG signature and prints no CSV to stdout.
- Adding `-o out.csv` produces both files, with the CSV identical to `export_bytes`.
- `--plot` on a non-trend journal, and `--plot` with an empty value, each give a usage error and no connection attempt.
- If plotting is available, the PNG's width and height match the constants the window export uses, as the GUI test already checks for its own export.